The player window can only be driven with the mouse. There is no key to play or pause, to step a picture at a time, to jump through a long recording, or to close the window. It also reports the position as a frame count ("37 / 100"), which tells a user nothing about where in the recording they are. The window should answer the usual keys: Escape, Ctrl+Q and Ctrl+W close it, Space plays and pauses, Left and Right step one picture and leave playback paused, and Up and Down seek ten seconds. The status line should show the position and the length as mm:ss.

Right now the window paces playback in ScheduleNext through a local FrameGapMs. It takes the difference of two frames' time stamps, and falls back to 40 ms when the stamps go backwards or jump by more than 2000 ms. Nothing keeps a running position in time, so the window only knows the frame index. That is why the status line prints m_iFrame + 1 against FrameCount(). Both a time readout and a "seek 10 s" key need each frame's place on the playback timeline, and that place depends on the same gap rule.

The scanner can store that place in a playMs field on MediaFrame. When it adds a frame it sets playMs to the previous frame's playMs plus the gap between the two, and the first frame sits at 0. FrameGapMs then moves next to MediaFrame so the pacing and the timeline cannot drift apart. The window no longer computes gaps itself. The timer interval becomes the difference of two playMs values, which equals the old gap. I prefer this to summing gaps in the window on every key press or status update, because the scanner already walks every frame once while following a growing file, and playMs stays monotonic even where the stamps are broken.

Seeking by time, SeekBy(ms), takes the current frame's playMs, or 0 before the first frame is shown, and adds the offset. It clamps the result at 0 and runs lower_bound over the frames by playMs to find the first picture at or after the target. When the target lies past the end, lower_bound returns end(), so the index equals FrameCount(). I expect SeekTo clamps that to the last frame, as the Up key needs to land on 99, but that needs a check. A window with no frames returns early. The step is kSeekStepMs, 10 s, in the header so tests and callers can refer to it.

For keys I override keyPressEvent. Escape closes the window. Q and W close only with Control, and a bare Q falls through to QWidget. Space toggles play and pause. Left and Right pause first, then call SeekTo(m_iFrame ± 1), so a step never starts the timer. Up and Down call SeekBy. Focus is the trap here: the play button would eat Space and the slider would eat the arrows. So both get Qt::NoFocus and the window gets Qt::StrongFocus.

The status line keeps its "frames" property logic and the downloading suffix, but now formats Clock(at) against Clock(length). length is the last frame's playMs, and Clock prints minutes and seconds zero-padded to two digits, with hours folded into the minutes. The frames vector may be absent when no scanner exists yet, so I bind a reference to a local empty vector in that case and guard the index with m_iFrame >= 0. The header comment should mention the mm:ss readout and the key bindings.

Tests should pin down several things. The scanner test should check that the last frame's playMs is (frames − 1) × 40 for 40 ms stamps. A window test with 100 pictures should read "00:00 / 00:03" at open. Space should toggle playing. Right from frame 10 should reach 11, and Left twice should reach 9. Up should reach the last frame and read "00:03 / 00:03", and Down should return to 0. SeekBy(1000) should land on frame 25. Each close key should hide the window, while a plain Q should not.